The MariaDb tests build their catalogue and export context by hand in several places. A root node and articles are appended one at a time, and a DatabaseExportContext is filled field by field for a server export. A shared version of these steps already exists in the same file, but it sits below the earlier tests, so only the later ones can use it. I want one set of these setup steps near the top of the file that every test uses. That way a change to the setup happens in one place and the tests read more alike.

The helpers I want to share are `Articles`, `ServerContext` and `Hex`. Today they live in a second anonymous namespace that opens after `ALostConnectionCountsOnlyCommittedRowsAndTellsOnce`. C++ needs a name declared before it is used, so the tests above that point cannot call them. Those tests copy the bodies instead. `ExportOfTheCatalogueTwiceWithAndWithoutUpdate`, `ATypeTextOfALoadedProfileChangesNoStatement` and the lost-connection test each set `catalog`, `fields` and `fileDatabase = false` on a local context. Two of them also append the root and article nodes by hand, and the lost-connection test repeats the exact loop that `Articles` holds.

I could add forward declarations at the top and leave the definitions where they are. Or I could open a third anonymous namespace. Both work, but they spread the file's helpers over more places than now. The file already has an anonymous namespace near the top that holds `ArticleColumns`. Moving all three helpers, comment included, into that block and deleting the later block gives one place for test-only helpers. `Hex` is probably used only by the later tests, but it belongs with the others, so it moves too.

Next I swap the hand-written setup for calls. In the twice-export test the context is used for two calls, so I keep a named `const DatabaseExportContext ctx = ServerContext(catalog, fields)`. In the other two tests the context feeds only one export, so I pass `ServerContext(...)` straight to `ExportArticlesToDatabase`. That needs `ExportArticlesToDatabase` to take its context by value or by const reference. The `const ctx` version needs the same. I'll confirm the signature; if it takes a non-const reference, neither form compiles and I'll keep a local variable. The lost-connection test becomes `Articles(catalog, 5000)`, which behaves exactly as its loop does now.

One detail is not a pure move. `ATypeTextOfALoadedProfileChangesNoStatement` names its single article "A-1", and `Articles(catalog, 1)` names it "A0". I checked what that test asserts. The export is not `Written`, nothing is written, and a table in another database still holds its old value. None of that depends on the article number, so the rename is harmless. I also check that the root node `Articles` appends matches the hand-written one: `{NODE_ROOT, 0, "", "", 1}`. Each article is `{NODE_ARTICLE, 1, ..., "", 1}` as before. `ServerContext` sets the same three fields the inline code set and leaves the rest at their defaults, as the inline code did.

Nothing outside this file has to change for this. Path display in messages is being consolidated elsewhere into `desktop::PathForMessage`, and `ATypeTextOfALoadedProfileChangesNoStatement` calls `MdbExportChooser::LoadProfile`, which now uses it, but this refactor does not touch that call, so I leave them alone. The later tests that already use `Articles`, `ServerContext` and `Hex` keep working once the definitions move up. I should still build the file to catch any name clash with `ArticleColumns` or the other helpers already in the top block.

The refactor changes no behaviour, so the test is the suite itself. Every MariaDb test should keep its current expectations unchanged. That includes two written rows on each of the two exports, zero written with the other database untouched, and the lost-connection count equal to the committed `COUNT(*)` after the restart. If any of those shifts, the helpers did not reproduce the inline setup exactly, and I have to fix the helper, not the expectation.